The grounds screens hard-code their Japanese strings into std::string values. Examples are the tenant frame names and the "select exactly one plot" refusal. None of this text can be translated. All player-visible text in the grounds overview should go through the project's translatable text mechanism under a single "grounds" context. The Japanese output must stay the same.

Today TenantFrameTexts builds a std::array of std::string from TNames for the three tenant places. CanRebuildMarked and CanBuyMarked hand a literal Japanese message to Greyed when MarkedCount is not exactly one. Both paths bypass localization. TNames itself is being switched to return Text, alongside CNames, Comments and the tenant helpers. Because of that, this file's array type has to become std::array<Text, 3>, both here and in its header declaration, and that header needs to pull in core/text.h. Otherwise the assignment from TNames no longer matches.

I wrap the duplicated refusal string with RM_TEXT in the "grounds" context rather than hoisting it into a shared constant. Tagging each occurrence in place keeps it visible to string extraction and follows how the sibling files do it. Greyed probably has to accept a Text or key. Callers that render TenantFrameTexts may have to be checked so they accept Text. Tests should confirm that the frame texts still equal the tenant names, and that marking zero or two plots still greys out both actions with the same Japanese message.